The galleries' character pages (the CG character page and the scene character page) look up their picture setup keys and default picture names through string literals scattered across the code. These include the characters' picture, the cursor, the percentage fonts and the scene page's hearts. Other screens are getting the same treatment, and their picture keys and defaults are being gathered into one shared catalogue of screen pictures. These pages should read from that catalogue too, so that every picture name a screen can be set up with is listed in one place. Behaviour must stay exactly as it is today.

Today the two CharaPageKind entries, kCGPage and kScenePage, carry their picture keys and defaults as bare literals. The CG page uses "filenameChara" with default "ta_cgm_bt". The scene page uses "filenameButton" with default "ta_scenem_bt". Both share the cursor default "ta_cgm_cur". Further literals sit in CGalleryCharaPage::ReadSettings. The cursor key is "filenameCursor", read only when cursorMode_ is above 1. The font default is "ta_font_cgm1", and the total and per-character font keys are "fileNameTotalPercentPic" and "fileNamePercentPic". The heart key is "filenameHeart" with default "ta_heart".

The need is consistency rather than a bug. The shared screenpictures header is growing one section per screen, covering result plates, SelectPlace, cardSystem, the grid galleries and the encyclopedia seat. It already has a block for the character pages. I want this file to use those names so that someone looking for what can be set up finds it all in one catalogue. It also means nobody has to hunt for typos in scattered literals.

I use the constants directly in the constexpr tables and in ReadSettings. The alternatives are a per-file local table or keeping literals with a comment, but both would leave the catalogue incomplete. The constants are inline constexpr const char*, so they can go straight into the constexpr aggregate initialisers. I only need to include "modebase/screenpictures.h". The other fields of each kind stay as they are: mode numbers, "selectcgchara"/"SelectSceneChara", 256, the background names, and the trailing numbers and flags. Setup keys that are not picture names, such as "picNumberX", "totalPercentPrintX" and "heartPrintY", also stay as literals. The catalogue is about pictures only.

Some edge cases need care. The two percentage fonts share one default but have different keys. The per-character font is reset to that default before its own lookup. It must not inherit whatever the total-font lookup wrote, and that ordering stays intact. The constant names in the catalogue must match character for character. The capitalisation differs between keys, with "filenameCursor" against "fileNameCursor" for the grid, and "filenameChara" against "fileNameAllChara". A slip would silently point the page at the wrong key. I still need to check that kCharaFontDefault, kCharaTotalFont, kCharaFont, kCharaHeart and kCharaHeartDefault exist in the header with exactly the old strings. The grid section shows a kGridCursor of "fileNameCursor", which is a different key from the character pages' "filenameCursor". Mixing them up is the main risk.

Nothing else in this file needs to change. Other screens are moving in the same direction separately, and the header is probably being extended alongside.

A test should pin down each key and default string per page. With an empty setup, the CG page should load "ta_cgm_bt" and the scene page "ta_scenem_bt". The cursor should be "ta_cgm_cur" when cursorMode_ is 2, the fonts "ta_font_cgm1" and the hearts "ta_heart". With a setup that overrides "filenameCursor", "fileNameTotalPercentPic", "fileNamePercentPic" and "filenameHeart", the overrides should be picked up. In particular, overriding only the total font must leave the per-character font at its default.